The assist panel's "New note" pill can be clicked while an answer is still streaming. The note gets created from the partial text and stays cut short. Saving as a new note should only be possible once the answer is no longer running. Replace and Append are already held back until then.

In apply_row, Replace and Append are enabled only when assist_answer_applies_to_note(s) holds. NewNote is hard-wired to true, so the pill accepts a click even while assist_status is Running. The note is then written from whatever has streamed in so far. I'll compute a settled flag (status is not Running) and use it as NewNote's enabled flag. I won't reuse into_note: a failed, cancelled, cross-note or other-note answer should still be savable as a new note, just not one mid-stream. The panel is only one way in, so apply_assist_result also needs the same guard. It should refuse NewNote while Running and report "Nothing to apply".

The panel test's refused cases need a per-case expectation. For "still running", the new-note click yields nothing. For failed, idle-with-text, other-note and cross summary, it still yields apply:2, and copy keeps working throughout. Alongside this, saving a finished answer as a new note queues actions during the frame's actions. next_deadline should probably ask for a frame at once when pending is non-empty, and a mouse-button event should probably want three frames instead of two, so that a click shorter than a frame is seen to take effect. Both are worth pinning in tests.